The headless simulator cannot play a stage the player made. The game itself is gaining a way to play a stage of one's own, given as a stage source or a compiled file, optionally starting on a chosen map column. Without the same in the simulator, there is no way to run such a stage frame by frame, trace it, take screenshots or feed it scripted input. The simulator should accept the same stage and column choices as the game. It should refuse combinations that make no sense, such as a stage together with recording or replaying a movie, or a column without a stage. It should report a stage that cannot be played, with its faults, before anything runs.

The simulator's main loop parses its own options. It has flags for the data folder, frame limit, input script, trace, shots, audio, random input, memory log, refresh, movie record or replay, and settings. It knows nothing of the game's new --stage and --at. The game's command-line parser now fills stagePath and atColumn, checks --at against MaxStageColumn, and rejects --stage alongside a movie. The game's main then calls UsePlayerStage, which takes the path, the column and a message out-parameter. When that call fails, the game refuses to start. The gameplay and title scenes branch on PlayerStage.on, so once UsePlayerStage succeeds, the engine side probably works unchanged in the headless build.

I will add the two options to the simulator's own loop instead of switching it to ParseCommandLine. The simulator has a different option set and prints its own usage, and mixing the two parsers would be awkward. I still want the same rules. --at is parsed with the existing ParseCount and must be from 1 to MaxStageColumn. I include command_line.h only for that constant, so the limit stays in one place. A bad value exits with 2, like the other usage errors. The cross checks go in a small helper, UseStageOptions, which runs after all the options are read and after the existing check that some input source is present. --stage with --record or --replay is refused because a movie holds no stage. --at without --stage is refused. Last, UsePlayerStage itself is called, and its message is printed with the program prefix. Each failure makes main return 2 before the input file is read or the engine starts, so a broken stage never runs.

atColumn of 0 means no column was given, which matches the header comment ("0 at its start"). The range check keeps 0 from ever coming in as a real choice. The movie flag passed to the helper is replayPath || recordPath, since either one excludes a stage. The usage string also gains the new line, with --at nested under --stage.

A test should check these things. --stage runs the player's stage headlessly. --at 0 and --at 321 exit 2. --at alone exits 2. --stage with --record or --replay exits 2. A stage file with faults exits 2 and prints the fault text from UsePlayerStage before any frame is simulated.